The splash screen always reads "Version 0.1", whatever version the build was made with. The splash should show the project's real version, the same one `--version` prints, so the two cannot drift apart when the version number changes.

RenderSplash draws the version in the lower band, right-aligned, from the literal string "Version 0.1". The build already knows its version through PLAKURO_VERSION, and VersionText in the arguments code formats it for `--version`. The splash never reads that value, so the number is fixed by hand. I'd rather not have artwork refer to the build macro directly. Instead I'll add a small ProgramVersion() in the arguments code that returns PLAKURO_VERSION, make VersionText use it, and have the splash call it. The new About item in the canvas menu can use the same function. That leaves one place that knows where the version comes from.

The splash now needs to include app/arguments.h. The drawing stays the same: same rectangle, font, colour and alignment. Only the text becomes "Version %1" filled in from ProgramVersion(). A test should check that ProgramVersion() equals the version the build names, and that the About text starts with "Plakuro" followed by that version. Checking the splash pixels is probably not worth it.